When the browser list changes, whether from browser events arriving from another thread or from a load refilling it, the view model announces where the selection is listed before the window's list view has taken the change in. The view then lays out rows it has not been told of and draws them in the wrong delegates. The selection's place should be announced only after every view has had the change.

Right now OnRowsMoved connects `notify` directly to rowsInserted, rowsRemoved, dataChanged and modelReset. Qt calls receivers in the order they were connected. The view model connects before the window's list view does, because a tab is built only when it is first shown. So the view model's notify, which probably leads to SelectionIndexChanged, runs before the view's own handler. A view that binds to the selection's index can then lay itself out from a row count it has not yet been told of. Reordering the connections is not a real fix, because it depends on when the tab is built.

Instead I'll have ObservableListModel emit a RowsChanged signal after each insert, removal, replacement and reset, once the Qt model signals have reached every receiver. OnRowsMoved then connects only to that. A replacement still counts even though CountChanged skips it. Tests should check that RowsChanged fires once per change, and that when a view is connected after the view model, no announcement lands in the middle of an insert, removal or refill.